The demo database tests have gone stale in two ways. Several checks (week plans, grade rules, assignment texts, rules) still skip themselves whenever a quick probe says the stored-text readers do not answer. The readers are finished now, so a skip can only hide a broken reader instead of reporting it. Separately, the timetable test insists that every day field of every Wendrix row is blank, which no longer matches what the demo is meant to hold. I want these checks to always run and fail loudly, and the timetable test to assert only what the demo actually guarantees.

The file carries five probe helpers: memberReadersBuilt, weekPlanReadersBuilt, gradeRuleReadersBuilt, assignmentReadersBuilt and ruleReadersBuilt. Each one feeds a tiny literal into readers such as ReadMemberList, CollectWeekPlanEntries, ReadWeekPlan, ReadGradeRules, ReadGradeAssignment, SplitAssignmentPart, ReadAssignmentItem, ReadForbiddenCells and ReadDisablePos, and returns whether the results have the expected shape. Four tests open with an `if (!…Built()) GTEST_SKIP()` guard on these probes. The comment above them says the readers were being written alongside the data, so a reader that did not answer yet should skip rather than fail. That arrangement made sense only while the readers were unfinished.

The readers are in place now, and the guard has become harmful. If a regression made one of them return the wrong shape, the probe would return false and the test would quietly report a skip instead of a failure. A skipped test looks harmless in the output, so the breakage would go unnoticed. The fix is to delete the five probes, the shared Probe constant and all four guards, so the tests run without conditions. I considered keeping the probes and turning the skip into a failure. That would only repeat, with made-up literals, what the real tests already check against the actual demo texts, and it would leave a misleading comment about readers still being written. Removing everything is cleaner. Nothing else in this file should depend on the probes, but I'll grep to confirm Probe and the helpers have no other users before deleting them.

The timetable test, TimetableRowsExistForEveryClassAndPeriodAndAreBlank, has a different problem. For each grade, class and period it walks the Wendrix rows in id order and checks that all seven day columns, Monday through Sunday, are empty. It also checks that Memo holds "key.class" on period 1 and is empty otherwise. The demo is now meant to describe a five-day week, and the weekday cells are probably no longer guaranteed to be blank. That is likely because the demo is expected to be usable as a real school file, for example by the benchmark's new mode that runs the scheduler on a school's own database. Requiring blank weekdays would tie the test to a state the demo should not have to keep.

So I'll narrow the day check to the two weekend fields, index 5 (Saturday) and index 6 (Sunday), and say in a comment that the five-day week leaves them blank. The weekday columns will then go unchecked. I'll keep the row-count loop and the Memo assertion exactly as they are, since the one-row-per-class-per-period layout and the first-row naming are still the real contract. The test name should say that too, so it becomes TimetableRowsExistForEveryClassAndPeriodNamedOnTheFirstRow.

There is one edge to watch. A period-1 row carries its grade and class only in Memo, so the Memo check still has to compare against the empty string on every later period. Otherwise a stray name on period 2 would slip through. The weekend check combines both fields in one EXPECT_TRUE tagged with the row number. If it fails, I'll still know which row broke, though not which of the two days.

After the change, the four reader-based tests should pass on the real demo data with no skip left as a possible outcome. The timetable test should pin the row count per class and period, Memo naming only the first period, and blank weekend cells. It should say nothing about weekday contents.